When a trace is reformatted, a line that holds a zero byte is cut short at that byte. Any line passed through unchanged should come out with every byte that was read of it, including zero bytes inside it, so the output matches the input trace.

SetDataToWriteBuffer measures its text with strlen and then uses that length for the rotation check against MaxFileSize and for the copy into the buffer. A line read from the trace can contain zero bytes, so everything after the first zero is lost. The line reader already knows how many bytes it read, so the fix belongs in the buffer writer. I split it: a new SetDataToWriteBufferLength does the fatal-error check, the process and thread bookkeeping, the rotation check and the copy with an explicit length. The old SetDataToWriteBuffer becomes a wrapper that passes strlen(text), so existing callers that build their own text keep their behaviour.

This is better than escaping the zero bytes or having the reformatter do its own writes, because rotation and the byte counting stay in one place. The reformatter then has to carry the lengths of Line and NextLine, and FinishLine needs to pass read.Length. The rest of the function still needs a look to confirm that nothing past the rotation check calls strlen or treats text as zero-terminated. A test should write a line with an embedded zero byte and check that the output has every byte. Other cases worth pinning down are an over-long line whose continuation holds a zero, and a rotation decision that counts the full length.